When several threads make their first call to update the log parameters at about the same time, the API log can be started more than once. This produces duplicate "log started" lines and the setup may race. Concurrent first calls should start the API log exactly once, and every other call should be treated as a parameter change.

Right now Track_TraceUpdateLogParams reads g_apiLogStarted. If it is zero, it calls Track_TraceLogStartBase, which applies the folder rule, uninitialises the API log module and starts it again. The read and the start are not covered by one lock, so two threads can both see zero and both run the start path. Each writes a "log started" banner, and the UnInitLog/init pairs interleave. The atomic alone cannot close this gap, because the check and the whole start sequence need to happen as one step. g_logFolderLock only covers the folder buffer.

I'll add a single setup mutex that both entry points take for their whole body. It has to be recursive, because the update path calls the start path while already holding it. A compare-exchange on g_apiLogStarted wouldn't be enough: the start can fail and leave the flag at zero, and a second caller would then have to wait for the first one's outcome. The test runs four threads calling Track_UpdateLogPath, each with its own folder. It should find exactly one "log started, builded in: " line and three "log params is changed to " lines.